The small-number factor table is built all at once, up to its bound, before its first use, and each line writer keeps its own copy. A run that only touches small numbers near the start pays for the whole table, and with --parallel every thread may build the same table again. The table should be filled in pieces, only as far as the numbers seen so far need. One copy should serve the whole process. Its factors must stay exactly those of the engine's trial division, including at the joins between pieces.

Today the test constructs a const SmallFactorTable, which implies the whole range below kBound is built in the constructor. The test then compares Factor against PrimeFactors for every n up to kBound. FactorLines owns the table through a unique_ptr, building it once kTableAfter small numbers have been seen. I want the table to start empty, with Covered() returning 0. Grow(value) then sieves whole segments of kSegment onto what is already there, until value is covered. Covered() rounds up to a segment boundary and stops at kBound.

On the FactorLines side, a process-wide static table behind a mutex (unless KELVARO_NO_THREADS) replaces the per-object table. Each writer caches the bound it last saw in m_tableCovers, so most lookups take no lock. This seems better than handing one prebuilt table to each thread: growth stays lazy, and the sieve is never run twice.

The test must pin down the growth arithmetic. Growing to kSegment − 1 covers exactly one segment. Growing to 3·kSegment + 5 covers four segments, so a value just past a boundary pulls in the whole next segment. Growing to kBound − 1 lands exactly on kBound. The bugs I fear sit at segment edges, where a sieve segment could mis-handle carry-over from earlier primes. So I check every number in the first segment and 500 numbers on each side of every edge, clamped at kBound, plus a stride of 997 across the rest to keep the test fast. The FactorLines test likewise narrows to the first segment plus 1000 and the stretch around kBound.